The benchmark's node_client measurement stops the clock as soon as "txn.db" holds the run's records. The balance cache is now fed after the append, so the timing can miss cache work. The measurement should end only when both the file and the cache hold every record, so the comparison with minimal_with_cache stays fair.

Right now NodeClientRun sleeps in 200 µs steps until FileSize(TTxn::Filename) reaches want, or until the two-minute limit, and then takes r.Seconds. That was fine while ApplyChainAnswer fed the cache inline after the append. It now hands the transactions to the cache's feed, and the caller drains that feed after the step. The file can therefore be complete while the last answer's transactions are not yet in the cache, so node_client would be timed without its full cache work. The header comment also has to say that the file and the cache must both hold the records.

I don't want to add a second polling loop for the cache or look inside the feed. A read of the cache already waits until it holds every transaction the file does, because a batch is opened before the append. Calling DataCache->Stats() once, after the file loop and before taking the time, blocks exactly until the cache catches up. A failed append abandons its batch, and the new ChainSync test pins down that readers are not held back in that case. So the Stats() call should not hang on a failure, and the two-minute limit still covers an incomplete file.